Two problems with MIDI files. A RIFF MIDI (.rmi) file can wrap its content inside further RIFF wrappers, and a file built with thousands of levels crashes the reader when it should be refused with an error. A normal file or a few levels of wrapping must still open. Format 2 files hold independent sequences that should play one after another, but today every sequence plays at once, so both the sound and the reported length are wrong. A format 2 file should last as long as its sequences together, each with its own tempo.

The RIFF handling in `MidiFile::parse` checks for "RIFF" and "RMID" and then walks the chunks looking for "data". The inner bytes are taken with `mid`, which copies them, and are probably read again by calling parse on the copy. Real files wrap only once. Nothing limits the nesting, so each level costs a copy and a stack frame, and a crafted file with thousands of levels can run the stack out. I want the reader to unwrap in a loop, keeping a start and end position into the original buffer, and to stop after a fixed number of levels. The limit is four wrappers. A fifth is refused with a message about wrappers nested too deeply. Something that starts with RIFF but is not RMID is refused as "not a Standard MIDI File". A loop with a bound suits this better than keeping recursion and passing a depth counter, because it also removes the copy made at each level.

The test wraps a normal song in RMID headers of its own. The chunk sizes are little-endian and the RIFF size is 12 plus the inner size. Depths 1, 3 and 4 must read and give the same `lastTick` as the unwrapped song. Depths 5 and 5000 must fail with a non-empty error. Depth 5000 is the case built to exhaust the stack of a recursive reader.

Format 2 is a separate gap. FluidSynth plays every track together whatever the format says. So the sequencer device needs a format 1 copy of the file in which each track starts where the tracks before it end. It also has to be rebuilt as Standard MIDI bytes for the player, since FluidSynth reads files, not events. Tempo needs care. Each sequence starts at the default tempo unless it sets its own, so a tempo set in one sequence must not carry into the next one. The device then switches to the rebuilt bytes for format 2 and keeps the existing step of stripping the RIFF wrapper for other formats.

In the parse test I use three tracks. The first is two beats at the default 120. The second sets 60 and holds one beat. The third begins 240 ticks in and holds 480, so it takes 1.5 beats back at 120. That gives a last tick of 480·2 + 480 + 720 and a length of 2750 ms. The leading delay of the third track must count toward its sequence. The rebuilt bytes must parse back to the same tick, status, data bytes, meta type and data for every event, and give the same length. An MCI-level test should check that three sequences report their summed length and that a play from the middle stops at the end.

Laying sequences end to end makes tick counts larger. Track ticks should now saturate at the unsigned 32-bit limit rather than wrap, so a damaged file cannot send events back in time. The FluidSynth source's seek has to take 64-bit ticks, because a file's ticks can pass the range of the int the player counts in. A seek at or past the last tick should simply report the end.